The backup tool and the copy tool each carry their own private helper for printing progress lines, written the same way with printf and a flush. The duplication is wanted gone: every command-line tool should print its progress the same way, through one shared place, so a line appears as soon as it is said even when the output goes to a file.

The backup tool's main file has a local `say` in its anonymous namespace. It prints the text with std::printf through toLocal8Bit, flushes stdout, and is the only reason the file includes cstdio. It serves as `backup.OnNote`, prints the "Took %1 ms" line, and prints each "Removed the older backup %1" line after `generations.Prune(keep)`. The copy tool has the same helper. I am adding a static `TCommandLine::Say` beside `Failure` and `OneLine`. It goes through the class's own `print` to stdout with a trailing '\n', keeping the output path in one class. Its header comment states that the line is printed at once, which is the reason the old helpers flushed.

Here I drop the local helper and the cstdio include, then point `OnNote` and both direct calls at `TCommandLine::Say`. The copy tool keeps `say` as an alias because its helpers call it often. In this file the full name is clearer. I still need to check that `print` writes text with the same encoding and flushes as the old code did, or output redirected to a file will lag. A test should run the tool with stdout redirected and check that the timing and prune lines appear once each, in order, with nothing lost at exit.